The kana helpers that normalise bank payer names spell out every character as its own switch case. This makes the sets hard to read and hard to compare with the similar sets in the other import parsers. I want the small-to-large kana mapping and the long-vowel test written compactly, with the characters visible at a glance and behaviour unchanged.

Today largeKana switches over nine half-width small kana (ｧ through ｯ) and returns the matching large form, or the input unchanged. isLongVowel switches over eleven dash and long-vowel marks, from ー and ｰ through the wave dashes. The switches work, but each character sits on its own case, so the set is spread out. The phone and date separator helpers elsewhere are being moved to the same compact form, and duplicate digit checks are being folded into StatementValues::isDigits. I'll do the same here: one string of small kana, a parallel string of large kana, and a single QStringView containment check for the long-vowel marks.

The one risk is the pairing between the two kana strings. They must keep the same order and length, so ｬ still maps to ﾔ and ｯ still maps to ﾂ. Every character here is a single BMP code unit, so the positions in the two strings line up. A test should check all nine small-to-large pairs and confirm that an ordinary kana or ASCII letter comes back unchanged. It should also check each of the eleven marks against isLongVowel, plus a few characters that must not match, such as a plain letter and the null character.